Writing and reading books spends too much time in the smallest calls. Every 16- and 32-bit value a book holds goes through an out-of-line call on both the write and the read side, so a large book pays a function call per word. Appending to a book, and reading it back to check it, should get faster, because most of a book's stream is written and read a word at a time. The file format, the byte order, the interfaces and the reader's behaviour on short or damaged input must all stay exactly as they are today.

Today `ByteWriter::U16` and `U32` are only declared in the header and defined in the source file. The same holds for `ByteReader::U8`, `U16`, `U32` and the private `Take` that each of them goes through. The compiler cannot inline them into the callers that build or parse a stream, so every word costs a call. For the reader it costs two, because the public read then calls `Take`. The work inside is trivial next to that. It is a couple of `push_back`s, or a bounds check and a little-endian assembly.

I'll move those bodies into the class definitions in the header and delete the out-of-line definitions, so nothing is defined twice. I prefer this to adding a bulk read/write API, because every call site would have to change for that. It also beats relying on link-time optimisation, which I can't count on for every build. The reader's `I32`, and `U64` and `Str` on both sides, stay out of line. `Str` is worth reworking separately in the source file, since text makes up most of a book. `Take` keeps its exact semantics. It checks `n > m_data.size() - m_pos`, which cannot underflow because `m_pos` never passes the size. A failure clears `m_ok` for good, and later reads fail without advancing. In `U32` I cast each byte to `uint32_t` before shifting, so `p[3] << 24` is never a shift into the sign bit of an `int`. In `U16` the int promotion of `p[0] | p[1] << 8` is harmless before the cast to 16 bits.

Because the output must be byte-for-byte the same, the writer-to-reader round trips against golden dumps are probably the main guard. Any change in byte order or width would show up there. I'd also want a truncated-input case to confirm that a short read still fails and the reader stays failed.